The selection colour test for the thumbnail grid reads hard because every colour check spells out the full pixel sample of a cell at the fixed corner point. One comparison even wraps onto two lines. The repeated call makes the assertions noisy, and the cell numbers and expected colours get lost in it. I want each colour check to be short and to read mainly as "these cells should have these colours". The test's behaviour and the values it expects must stay exactly as they are now.

In selectionColoursAndScrollBar, the test samples a background pixel from cells with PixelOf(grid_->Cell(n), corner), where corner is the point (1, 1) inside the cell background and outside the 90 % picture. It does this in three separate QCOMPAREs. The first compares cells 1 and 2 against navy and opaque black. The second compares cells 5 and 1 after the selection moves. The third compares cells 5 and 3 after SetSelectedColor and SetUnSelectedColor. The only part that changes between these calls is the cell index, yet each call repeats grid_ and corner.

I'll add a small local lambda right after corner is declared. It captures by reference and takes the cell index. Capturing by reference does not matter here: grid_ is a member reached through this, so every call samples the grid's state at that moment, not some earlier snapshot. That is what the later checks rely on after the selection and the colours change. I'm choosing a lambda over a new private helper on the test class because corner is local to this one test. A helper would have to take it as a parameter or duplicate it, and no other test is known to need this sampling.

The expected lists stay as they are: qRgb(0, 0, 128), 0xFF000000, qRgb(200, 0, 0) and qRgb(0, 90, 0). So the test keeps checking the same things, namely that the selected cell shows the selected colour and an unselected one shows the unselected colour, both before and after the colours change. No other files need touching. The QCOMPARE arguments keep their outer parentheses so the braced list initialisers still parse as a single macro argument.